The idle-report code in VendHoraCompleteness::idle does not compile with clang 14. The lambda that checks whether a store sold in its last hours captures a name that clang 14 refuses to capture. It should build on clang 14 and behave exactly as it does now.

Inside idle, the check for whether any of the last hours in order appears in store.lastDayHours uses a lambda that captures store by reference. The comment I am adding, and the clang 14 failure itself, point to store being a structured binding from the surrounding loop. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. The logic is fine; only the capture breaks the build.

The smallest fix is to bind a const reference to store.lastDayHours as a plain local variable, then capture that variable instead. A comment notes why the indirection exists. I prefer this to rewriting the loop without structured bindings, because other uses of store nearby would then need changes too. An init-capture would also work, but a named local reads more plainly. The behaviour stays the same: the same set is queried with count(h) > 0 and no copy is made. This needs a clang 14 build to confirm rather than a new test, though the existing idle tests should still pass.